Grey pictures, whether JPEG or PNG, that carry an embedded grey ICC profile (for example a linear one written by a scanner or camera) are shown with their raw levels. A colour-managed viewer shows them differently. Prepared copies should show such pictures as an sRGB viewer would, and reduced stored copies should stay grey and keep their profile.

Today ToSrgb::For rejects any profile whose colour space is not RGB, so a grey profile yields no conversion and the levels pass through untouched. A linear grey profile therefore looks far too dark. The decoder hands grey pictures over as RGB with equal channels, so I can convert them by running the 256 grey levels through a one-off LittleCMS Gray-to-RGB transform and storing one lookup table per channel. Apply then maps pixels through those tables. This gives LittleCMS's exact answer without holding a transform per picture. If every level lands within one of itself, which is the sGray case, For returns nothing so the bytes stay exact. I also need IsGreyProfile so the encoders can tell a grey profile from others. A grey profile must only be written onto copies whose pixels are all grey, and those copies are written grey. The test should build a linear grey profile and embed it in JPEG and PNG, at fitting and halved sizes. It should then check each level against the sRGB formula within a tolerance of 2.